The database layer's error messages are in English, and so is most of what they pass on, because it is the engine's own wording: "Cannot open database …", "Cannot secure database …", "Empty SQL statement", "database is closed". A user of the program reads Russian everywhere else, and the file, stream and registry errors are now being moved to Russian too. Database failures should read as plain Russian sentences that say what went wrong: a duplicate key, a missing required field, a busy or read-only database, a full disk, a damaged file, and so on.

At present every failure in the SQLite wrapper ends up showing English text. When `TSqliteDb::Open` fails, it takes `sqlite3_errmsg`, or "out of memory" if there is no handle, and wraps that in an English sentence. `Fail` also uses `sqlite3_errmsg`, or "database is closed". `Exec` throws whatever message `sqlite3_exec` returned in its error string. The checks on the secure options and on an empty statement have English literals of their own. The engine only ever produces English, so translating the wrapper's own sentences is not enough. The part that explains the failure still has to come from somewhere other than the engine's text.

The engine does give a stable code for every failure, and `sqlite3_extended_errcode` narrows it further. I'll build a table from code to Russian words. It holds the primary codes from `SQLITE_ERROR` through `SQLITE_NOTADB`, except `SQLITE_NOTFOUND`, `SQLITE_EMPTY` and `SQLITE_FORMAT`. It also holds a few extended codes where the primary word would be too vague for a user: `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` both become "запись с таким ключом уже есть", and `SQLITE_CONSTRAINT_NOTNULL` says a required field is empty. Lookup tries the full extended code first. If that misses, it tries `code & 0xff`, which is the primary code. If both miss, it falls back to "ошибка базы данных" followed by the number, so the text is never empty. The table can probably use the same `TCodeWords`/`CodeWords` pair that the new `SysRead.h` provides for system errors, which keeps one way of mapping codes to words. I need to check that header before I rely on it.

There are two forms of the result. Inside a longer sentence, as in the open failure ("Не удаётся открыть базу данных «…»: …"), the words stay lowercase. Where the words are the whole message, as in `Fail` and `Exec`, the first letter is raised. That is safe to do because the text is never empty. Open with no handle maps to `SQLITE_NOMEM`. In `Exec` I prefer the connection's extended code and fall back to the return code if the connection reports `SQLITE_OK`. The error string from `sqlite3_exec` is still freed but is no longer used. The wrapper's own fixed texts become Russian in the same style, with «» quotes around file names.

This costs something. The engine's detail, such as which column or where a syntax error sits, no longer reaches the message. I accept that for text a user reads. The codes still distinguish every case that the user can act on. An interrupt from the progress handler now reads as an interrupted action, not as English engine text.

The callers that compare message text need a look. That means tests and any code that matches on the English strings. The stream, file and registry messages are being moved to Russian alongside this, so the database wording should match their tone.

Tests should pin down several things. A duplicate primary key gives "Запись с таким ключом уже есть". An extended code that is missing from the table falls back to its primary word. A code unknown at both levels gives the numbered fallback. A syntax error passed to `Exec` gives "Ошибка в запросе к базе данных". An empty statement gives "Пустой запрос SQL". A failed open names the file inside «» and ends with the lowercase words, probably tried on a path that cannot be opened.